Stepping to the previous or next job number is implemented twice over, once in the repair job screen and once in the repair quotation screen, each with its own hand-written index and bounds checks. Both screens should keep the same stepping behaviour, decided in one place, so the two cannot drift apart.

At present `RepairJob::prior` and `next` each do nothing while editing or when there is no `m_job`. Otherwise they look up `m_job->servNo` in `m_numbers` and call `show` on the neighbour. `prior` requires `i > 0`, and `next` requires `i >= 0 && i + 1 < size`. `RepairQuotation` repeats the same code against `m_quotation`. I'll move the neighbour lookup into a pure helper, `NeighbourNumber(numbers, current, step)`, next to the other job rules. It returns empty when the current number is missing from the list, and it uses `QStringList::value`, which gives an empty string outside the range, so I don't need separate bounds checks.

Each screen gets a private `step(int by)` that keeps the editing and null guard and calls `show` only when the result is non-empty. The header needs `QStringList`. The helper is easy to test with no UI: step -1 from the first entry and +1 from the last should both give empty, a number not in the list should give empty, and stepping from the middle should give the correct neighbour.